Some table-of-contents commands can open the question window on a chapter that no longer exists or on an empty chapter whose offer to add questions is declined. Another case is a database file that another program holds busy. The window then starts to close at once, but the table of contents still hands it a command, and its delayed exit can fire inside a later message box. The program must carry on cleanly, back in the table of contents. Likewise, the terms (library) command must not act on a window that its opening already closed again.

Right now showQuestionWindow in the contents code trusts the question window as long as frmMain::ref() returns it and isClosing() is false. stillOpen uses the same test, and also checks that it is frmMain::openInstance(). A window that refused its chapter has only armed Timer6 to leave later, and one whose connection failed in Event_Open has simply returned. It is not yet closing, so the contents code shows it and presses its buttons as if it were alive. In the same way, cmdTerms_Action calls showWindow on whatever frmTerms::ref() returns, even when that is null because the file refused the library.

I'll give frmMain a leaving state that is set when it begins to leave, and make Event_Open leave when openAppDatabase fails. On the contents side, I'll fold "null, closing or leaving" into one helper that both showQuestionWindow and stillOpen use, so the two checks can't drift apart. cmdTerms_Action gets a null check. The tests should cover the three contents buttons on a gone chapter and on a declined empty chapter, with a nested event loop standing in for a message box. They should also cover a busy database during each opening, checking that the settings and the pending changes survive.